A receiver that starts listening partway through a multi-packet frame (RCE_FRAGMENT_GENERIC) hands the application that frame with its first packets missing, as if it were complete. Early in the stream, a run of packets is assumed to begin a frame just because nothing earlier was seen. Such a partial frame should be dropped when it expires, never delivered. Frames from a proper boundary on, and streams of one-packet frames, must still come through from the first packet. Applications also need a count of frames given up incomplete, readable from any thread through `discarded_incomplete_frames()`.

Today the reassembly table remembers `first_seq` and `packets_seen`. Until the seen ring fills, it treats a run that begins at or before the first packet seen as the start of a frame. For a receiver that joins at packet 102 of a frame sent as 100..104, 102 is the first packet seen. The run 102..104 then completes at the marked 104 and is delivered without 100 and 101. The assumption that nothing seen before means start of frame is simply false for a late joiner, and nothing on the wire tells the two cases apart.

The rule I want is stricter. A run is a frame only once the packet just before its earliest fragment has been seen, and that packet either carries the marker bit or belongs to another frame (another timestamp). For that, each slot of the seen ring has to record the marker bit, not just timestamp and sequence number. The first-packet heuristic goes away entirely. I won't keep it in a weakened form: any version of it still accepts the tail of a frame whose start was never seen. The `fragmenting` flag stays. A marked packet that comes before any unmarked one is still a frame of one packet, so streams of single-packet frames work from their first packet. An unproven run waits and is given up at expiry, the same way as a run whose predecessor was lost.

Several edge cases have to hold. Reordering inside the joined tail (103 before 102) changes nothing: the run is still unproven. A later frame can also overtake the tail of the joined one. With 102, then 105..107, then 103 and 104, frame N+1 cannot be proven until 104 arrives marked. So a waiting complete run has to be checked again when its predecessor shows up. Frame N+1 is then delivered, and frame N expires and is counted. A marked predecessor with the same timestamp still ends a frame, because the marker decides, not the timestamp.

The counter should be an atomic in the table. It is written on the processing thread and read with relaxed ordering through `discarded_incomplete_frames()`. Every path that gives a record up incomplete should bump it: expiry, eviction from a full table, and losing a fragment to another frame's packet with the same sequence number.

Many existing tests begin with an unmarked run at an arbitrary sequence number, and under the new rule those runs would never be delivered. I'll add a fixture helper, `seen_frame_end_before`. It feeds a one-packet marked frame at `seq - 1` with an earlier timestamp, checks that it is ready, and clears `delivered`. The run-completion, arrival-order, sort-key, duplicate-fragment and different-timestamp tests call it first. In the round-trip test I'll take the sequence number and timestamp from the first datagram's header. In the first two tail-of-another-frame cases I'll put a marked packet ahead of the data and add it to the expected frames. The full-table and reused-sequence test can now also check that exactly one frame was discarded. The expiry test should check the counter goes from 0 to 1 at the scan that releases the record.

The new regression test should pin down three things per case. First, the exact bytes of each delivered frame. Second, that the joined frame is never delivered, in order, reordered, or overtaken by N+1. Third, after moving the clock past the delay limit plus the scan interval and feeding a distant packet, the discarded count: 1 when the stream was joined midway, and 0 when it was joined at a boundary, for one-packet frames from the start, and for a marked predecessor with the same timestamp.